The history parser's entry point is named SSSS, and the AnalysisState fields it reads and writes use capitalised names like HomeHistory and AnalysisData. None of this says what it does. Readers of the header and callers should see descriptive, consistently cased names instead.

Today the header declares SSSS(AnalysisState&, StepLog*). It fills the home and away history tables from elements 0 and 1 of AnalysisData. The implementation calls parseHistory twice, with HomeTeamId/HomeHistory and AwayTeamId/AwayHistory. The name tells a reader nothing. Its siblings are just as opaque: SSZD and SSKD extend the two tables, SRMA computes strength trends, LXYC builds pattern codes, and SJBM and SBSJ load the analysis page and the handicap changes. The state members use leading capitals, while the rest of the code is lowerCamelCase.

I'll rename SSSS to parseTeamHistories. The state members become lowerCamel: analysisData, homeHistory, awayHistory, homeTeamId, currentMatchId, sideIndex and others. The header comment should name the new members. This is a pure rename, so behaviour stays the same. The step labels passed to step(), such as "SSSS" and "SRMA", probably feed logs or statuses, so I'll keep them to avoid changing output. Every caller and the other short-named steps must be renamed together, or the build breaks. Tests only need to confirm that the code still compiles and that the parsed tables are unchanged.